At a normal exit, the control handler's removal and the terminal's restore run in whatever order they were first registered with std::atexit. The handler should always come off before the terminal is given back, whichever was set up first, so no control event reaches a console that is mid-teardown.

Today installControlHandler and TerminalSession::start each register their own function with std::atexit, once, through a static flag. The at-exit list runs in reverse order of registration, so the order of removeControlHandlerAtExit and leaveAtExit depends on which path ran first. Nothing promises that the handler is gone before the terminal is restored. I want a small exit-actions module with named slots, removeControlHandler and giveBackTerminal, that runs them in a fixed order, and both sites use setExitAction in place of atexit. I prefer this over fixing registration order at the call sites, which would be fragile.

The ConsoleState destructor should also remove the handler if it is installed, because the statics may die before the exit actions run. The comments in main, the terminal session and ConsoleState need updating. The test sets the terminal action first and the handler action second. The terminal action _exits with 3 only if the handler action has already run, which pins the order down.